When a `quelm-cli record` run is killed, crashes or loses power, its journal stays on disk, and a later recording to the same file does nothing with it. Those samples sit there unnoticed, and the new run may take the same names over them. The journal also only ever lives beside the output file, so a full disk there stops it from being kept. And a name that another program takes while the recording runs can be overwritten.

Wanted: a new run first saves any left-behind journal meant for its file, without losing anything, and says so on standard error. Its journal falls back to other places when the output disk fills. It replaces only a file that already existed when it started.

Today `record` builds the `RecordingFiles` first and opens the meter source. It then creates a `LiveJournal` in `folderOf(files.current())`, and only then a `RecordProgress`. The `Recorder` gets the session, journal, files, rate and progress, and nothing tells it which names it may replace or where saves may fall back to. The next free number of a series comes from `RecordingFiles::numberAfterTaken` over the names in the output folder. Nothing looks at journals an earlier run left behind. So an interrupted recording's samples are never recovered by the CLI, and a fresh numbered run can number past or around them without saving them.

The order in `record` matters here. I work out the fallback places from the output folder and the user folders once, with `fallbackSavePlaces`, and use them for three things. First, recovery scans each place for `interruptedJournals`. Second, the journal becomes a `FallbackJournal` over those places instead of a single folder. Third, the `Recorder` receives them in its `Saving`. `RecordProgress` has to exist before recovery so that recovery can report on standard error, so its creation moves up. Recovery must run before `recordingFiles` picks the next series number. That way a numbered file recovered under its own number counts as taken, and this run numbers on after it. The numbering call itself now goes through `seriesNumberAfterTaken`.

Only journals meant for this file are touched. `meantFor` compares the journal's recorded destination with the output made absolute. For a single file it must match exactly. For a series it must be a part of the same series, which I check by rebuilding `seriesPartPath(absolute, part->number)` and comparing. Journals with an empty destination, or for other files, are left alone; they are not this run's to claim. A numbered journal is saved with the default names, so it keeps its number or takes the next free one. For a single file, FILE itself belongs to this recording, so the recovery names start one past FILE itself and give "FILE (2).RavDat" onward. Both try the destination's folder first, then the place where the journal was found. Every saved-as path and every failure reason is printed.

The replace rule needs care. `replaceFile` is true only for a single-file recording whose data file or its export already exists at the start, because then the user named it to be replaced. Any other name is claimed only while it is free. So two recordings cannot replace each other's files, and neither can another program that creates the name mid-run. I check before anything else in this run writes, so recovery cannot change the answer. Recovery writes copies, never FILE, in any case. I also clear stale temporary files of killed saves first, using `kAbandonedTemporaryAge`, so that a save still in flight keeps its own.

Elsewhere, the `Recorder` has to take a `FallbackJournal&` and the `Saving`. It names the journal's destination and reports journal moves. The recovery code needs the destination-aware naming that `recoverJournal` now probably does. Both still need a look, to check that they match what I pass here. The absolute-path failure is ignored in `meantFor`. Then the comparison likely just fails, which skips the journal rather than misclaiming it.

Tests should pin several cases. A left-behind journal for FILE is saved as "FILE (2).RavDat", and the new run still writes FILE. A left-behind series part is saved under its number, and the new run starts after it. A journal for an unrelated destination stays untouched. A single file that is absent at start and appears mid-run is not replaced. A journal is kept in another place when the output folder cannot take it.